The instance and handoff code (sending texts to a running copy, retrying, giving up, or taking over the lock) logs through Qt's categorized debug macro. That ties core logic to Qt's logging. These modules should log through the project's own logging facility under the same categories, with every message text unchanged, because tests wait on some of these lines.

Today SendHandoffText catches std::system_error and writes "handoff: not sent:" with error.what() through qCDebug(lcInstance). HandOffOrBecomeFirst loops: it sends texts while that works, then either returns after reporting one of "handed over", "lock came free: running as the first copy" or "gave up handing over", or reports "running copy not reached, trying again" before sleeping HandoffRetryInterval. The control flow is fine. Only the logging call needs to move to LogDebug with the same category and the same streamed arguments. I could hide qCDebug behind a local macro, but that probably keeps the Qt logging dependency in non-UI code. A single project-wide call keeps category filtering in one place. The payloads here are a const char* and string literals, so they should stream without Qt helpers.

The same swap has to reach the receiver, the lock, the endpoint, the photo reader, the platform helpers, the image check and the companion lookup. Where qUtf8Printable was used on a std::string, plain .c_str() does the job. GetOSVersionText can return std::string directly. VersionBlock still streams a QString, so it needs the Qt-aware logging header. Tests should confirm the lines they wait on, such as "handoff endpoint listens" and "instance lock released", still appear verbatim under the same category.